Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned against the wrong column. A call is split across lines when it fits on one. Empty braces and stray spaces before a semicolon are written in mixed ways. The result is noisy diffs and formatter complaints on files nobody meant to change. The wanted outcome is that these sources read as if the formatter had just been run over them. No test's meaning, expected value or behaviour may change.

In this test file the spacing has drifted in a few places. In the unreachable-player test, the second argument to ZFShortPlayerPage::playerPageHTML sits several columns right of where it should align under the opening parenthesis. In the hostile-links test, one string-building line packs the id, the created tag and the kit::formatFeedDate call into a single overlong line. In the table of cases in SizesThePlayerInWholePointsAroundTheDestination, the 319.49 row hangs its expected page string off the end of the first three fields. That breaks the pattern of its neighbours, which put the expected page on its own lines. Finally, the 117-character template check is split across two lines even though it fits on one.

Nothing here is a logic problem; it is style drift. I want the formatter's output rather than hand-tuned tweaks, so the next run leaves these lines alone. So the overlong concatenation breaks before a "+", the table row follows the same shape as the other rows, and the short EXPECT_EQ collapses to one line. The other sources need the same treatment. That means breaking the long temp-folder path and the long findAll and findFirstOrderedBy calls. It means giving drainBackgroundQueue a full body. It means dropping the space before a semicolon, and putting the FeedItemStore constructor arguments and the benchmark printf on their own indented lines. Empty class and constructor bodies get a single space inside the braces, and the background-queue lambda loses its inner space.

The edge I care about is string literals. When a string is rewrapped, the adjacent-literal concatenation must keep exactly the same characters. That matters most in the expected player-page HTML, which each case compares character for character against playerPageHTML. The test's comment describes the template as 117 characters with its three placeholders. I only move whole literal pieces and never split inside one. Numeric expressions such as 1.0 - 0.001 * 0 and the 117u arithmetic stay token-for-token the same.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since every expected value is the same. The formatter run over these files should then report no further edits.